The Show buttons in the data window for medium properties (density, kinematic and dynamic viscosity, adiabatic exponent, specific heat, standard density, heat of evaporation) do nothing today. Pressing one runs the checks, and then no lookup follows, so the value is never filled in. These buttons should look up the property for the component and write it into the field, and the data window should then come back where it was. The plausibility checks are also missing two comparisons: mass flow against volume flow, and zeta against the kv value. Users should get a warning when those numbers disagree.

Right now calculation_routine_built returns false for every routine, and the comment says neither the calculations nor the Show handlers exist yet. call_calculation_routine switches on the routine with only a default branch and ignores x and y. So a Show button on a property row gets through the whole test run and then calls nothing. The property handlers now exist: look_up_density, look_up_kinematic_viscosity and the rest, declared in queries/show_handlers.h. The routines are wired through a routine enum and a dispatch switch, so the natural fix is to extend both switches with the seven ROUTINE_LOOK_UP_* cases rather than build another table. The default branch stays, and keeps covering ROUTINE_NONE and the hydraulic and thermal calculations. Their rows still call nothing, so their "built" answer must stay false.

For the checks, run_plausibility_checks gains check_mass_flow_against_volume_flow and check_zeta_against_kv, from topology/consistency_checks.h. I put them after the existing phase, range and steam checks. From the tests, a mass-flow mismatch probably counts as a fault that keeps sheet_test_state at KEY_SHEET_NOT_TESTED, so no lookup runs. A zeta/kv mismatch should be reported but not stop the lookup. I still need to look at how each check marks its result, so that this gating comes out right.

The tests need the liquid water and saturated steam tables filled in setup. One case should pin that a density Show on water at 293 K with state 5 writes about 998.2, shows no messages, leaves the sheet OK, and rebuilds the data window at its old left and top. A second case should give a valve line with rising pressures and a bad zeta. It should show two messages, with message 34 last, and the lookup should still run. A third should check that a mass-flow mismatch shows message 103 and leaves the sheet untested.